When the fleet holds a station's SIM for a rest, a daily cap or a gap, its phone waits until that wait ends, even after a lock is lifted or a limit is raised elsewhere. Held SIMs should be asked about again now and then, so a freed SIM goes back to work within about a minute, without anything being claimed just to ask.

Today, when a claim comes back with a SimHold, FleetNumbers::Tick calls engine.Sims->HoldFromOutside up to the local time plus SimWaitSeconds. Nothing looks at that SIM again until the wait runs out. The store can only answer the question through Claim, and Claim takes a number, reserves on the SIM and settles listed numbers. So I can't just call Claim to ask. I'll add FleetStore::SimHeldNow. It opens a transaction, runs Claim with the SIM, and always rolls back. It returns Held or Done, and returns Failed when the claim or the rollback fails. Reusing Claim's own check keeps the answer in line with what a real claim would find, and I don't have to copy the hold logic into a second query.

On the station side, every hold goes through a HoldSim helper. The helper records the SIM in heldSims_ with a next-ask time kSimAskMs later. AskHeldSims sends a SimCheck for each due SIM. It drops any SIM whose outside hold has ended. It keeps an Asked flag so only one question is out at a time.

When the SimChecked answer says free, the station clears the outside hold. When it says held, the station holds the SIM again with the fresh wait. When the question failed, the station just asks again later.

The test has to pin down that asking about a free SIM takes no number and keeps no sims row. It also has to show that the SIM then claims at once, which means no gap was drawn. And it has to show that a capped SIM reads as DayCap with a positive wait.